The "Históricos" report button (BitBtn15) is catalogued as having a panel of its own, but it is not built. Pressing it does not open the settlement history viewer. That viewer should open over its tab page and offer the month choice. "&Sair" should stay out of the way until "Voltar" closes the viewer. The catalogue test should also cover this entry and fail on any other own-panel entry that lacks a check.

Today the report catalogue test treats every entry with ReportPanel::Own as the purchase suggestion. It checks that Painel_Sugestao_de_Compra is visible, along with the default dates in its mask edits. That worked while BitBtn20 was the only own-panel entry the test reached. Once BitBtn15 is marked Builder::Ready and OpenReport routes it to the history viewer, that branch would wrongly expect the suggestion panel. The inactive clients' button also opens its own panel, so I probably need to check how the loop handles it.

I'll key the suggestion branch on the BitBtn20 button name rather than only on the panel kind. I'll add a separate branch for BitBtn15. That branch asserts that PainelLOG is visible and fills its parent's rect, and that PainelSelecioneMes is visible at 184,80 with size 401×321. It also asserts that BotSairPainelRel is hidden. It then clicks BitBtn16 ("Voltar") and checks that the viewer is gone and "&Sair" is back. After both branches, an assertion that the entry is not Own guards against a new own-panel entry silently falling into the period-panel checks. Before relying on that guard I still need to confirm the loop skips the inactive clients' entry earlier; otherwise the guard will flag it.

Elsewhere, the catalogue entry becomes Ready, and the built list gains "BitBtn15:0". Form1 gets the history slots and wires them. Escape's comment notes that the history viewer also hides "&Sair", so Esc does nothing there.